When a member-card hold's answer is lost and the customer leaves the goods checkout, a later checkout on the same account does not know that hold's outcome is still open. Confirming there can charge the card a second time. Confirm should retry that open hold as it was sent, and first tell the customer that it was left at an earlier checkout.

Today confirmWithMethod sends confirm to confirmOpenHold only while a card hold's outcome is open at this checkout. It retries the hold exactly as sent and warns the customer when showsOrder says the lines, counts or card differ from what the order was made with. The open hold is probably tracked per screen. A hold left unresolved by an earlier checkout of the same account is never seen, so a new token and a new goods order go out and a second charge is possible. I want the open hold scoped to the account, so onConfirm on VTGoodsCheckoutHost retries any open card hold of the account.

When the hold comes from an earlier checkout, the screen's current order is not the hold's. So confirmOpenHold adopts that hold's order as the screen's order, which keeps the paid-goods screen and the later state consistent. In that case the customer is always told, whether or not showsOrder matches. Where the open hold is stored per account, and how it is cleared when its outcome becomes known, still needs a look. Tests should check that a second checkout with an open hold retries it, shows the notice, and makes no new order or token.